Several CLI test files each carry their own copy of the same helpers: a 40-second command limit, a function that builds a patterned radio image with a band set, and a function that loads a .dat file and checks the status. The copies have already drifted apart. They should come from one shared place.

This test file defines its own kCommandLimit of 40s (set under CTest's 60 s limit), its own Pattern(salt) and its own Load(fs::path). Pattern fills every byte from a formula and writes the 400–470 MHz band into map::kBandLimits. Load calls LoadDat and fails the test through EXPECT_TRUE if the status is not ok.

The sibling test files hold near-copies of these, plus a Cli wrapper that puts TORVAN_CLI_PATH in front of the arguments and calls RunProcess. The copies already differ. This file's Pattern uses i * 7 + (i >> 6), while the others use i * 13 + (i >> 7). One Load takes a std::string and another takes an fs::path. I want one definition in a shared CliRun.h header, included by every test file, and the local copies deleted. Nothing here is file-specific enough to keep local.

Once this file uses the shared Pattern, its bytes will probably change. I need to check that no test here depends on the exact byte values rather than on each salt giving a different image that still carries the band. The shared Load should take fs::path, so string callers still compile. Any local use of kCommandLimit or Cli should also resolve to the shared versions. The existing tests, unchanged and still passing, are the check.